The xbase library's helper that parses a compact field description string is exposed as parseFieldSpec in field_spec.h. That string is a list of field entries ("SSN,C,11,0;CODE,C,3,0;..."), and the library is moving to call it a field list: parseFieldList from field_list.h. The index-set tests still include and call the old name, so they no longer match the library's public API. Update these tests, like the other tests and benchmarks, to use the new header and function name, with identical table layouts and behaviour.

The index-set tests build tables through Table::create and pass field strings through parseFieldSpec, which they get from xbase/field_spec.h. There are three such call sites. One is makeScores, which lays out SSN, CODE, SCORE and DATE. The other two are the crash-injection tests for indexed appends and for key-changing edits, which build /t/M.DBF and /t/E.DBF with SSN and CODE. The parser and its header are being renamed to parseFieldList and xbase/field_list.h, so this file has to follow or it stops building.

This is a plain rename. The field strings stay byte-for-byte the same, and so do the paths, the options and the loops that fill the records. I won't add a forwarding alias under the old name just for this file. Every other caller is being moved at the same time: the table tests, the ADT round-trip and encryption tests, the fault and corruption tests, the multiprocess index test and the benchmarks. A leftover alias would only keep two names alive. I still need to grep the rest of the project, including tools and docs, for stray parseFieldSpec or field_spec.h references. I also need to confirm the new header declares the function in the xbase namespace, because these tests call it unqualified.

No new test is needed. The existing tests already exercise the parser through real table creation. If they compile and pass unchanged, with the same record counts and tag checks, the rename kept the behaviour. The crash-at-every-write tests are the most sensitive, since they depend on the exact record layout. Any change in how the string parses would show up there as a different write sequence.